Several tests that need root, a bind or tmpfs mount, or a special launcher quietly skip when the machine cannot provide that setup. A skipped test reads like a pass, so parts of the suite can go untested without anyone noticing. These skips should be reported in one consistent, visible way, and each should carry the real reason, including the mount error, so it is clear why the test did not run.

Today, in the Pending tests, the read-only-folder case tries a read-only bind mount. If that fails it falls back to chmod 0555, and only when the user is not root. When neither works it calls GTEST_SKIP with a fixed message. The remove-failure case needs a bind mount over the pending file and skips with "needs root for a bind mount". Neither message includes what Mount actually reported, even though both mount objects expose error(). Other suites have the same pattern with tmpfs mounts, a read-only fixture, and the Win32 views run. So I am moving all of them to one macro, SEVRIK_CANNOT_RUN_HERE, which probably lives in tests/skips.h. That puts the policy for environment-caused skips in a single place and stops each test from improvising.

The macro takes a std::string, so I build the message with + and the mount's error() instead of streaming with <<. That means this file probably needs the header included too, which I still have to check. The Win32 geometry-only skip stays a plain GTEST_SKIP, because it is a deliberate filter and not a missing environment. Inside the macro, the skip must still return before the test body runs. In the chmod branch, the skip only fires when chmod did not happen, so the folder mode never has to be restored on that path. A check should confirm that a non-root run without mounts reports these tests with their reasons.